The cancel benchmark builds its dry/reverb pair (noise bursts through a long, dense reverb) only in memory, at one fixed rate. No one can hand that same pair to quarna_match to reproduce or watch a cancel case outside the benchmark harness, or try it at a lower rate.

I'd like `match_cancel_bench --write-pair DIR [RATE]` to write the pair as DIR/dry.wav and DIR/reverb.wav (32-bit float) and run nothing else. RATE should default to 192000, and a rate outside 8000–192000 should be refused with a clear message. The header's memory and time estimate also needs to be brought up to date.

Today `largestPair` builds its `Pair` inside a static lambda. It places bursts from 0.1 s onward, every 0.75 s, up to `clipSeconds - 0.25`, and renders them through reverb settings of kind 4, decay 1.8, 40 ms predelay and mix 0.35, always at the file's `sampleRate`. The program ends in `BENCHMARK_MAIN()`, so nothing but Google Benchmark's own arguments can reach it. The pair is therefore tied both to the benchmark run and to one rate.

I'll lift the body of that lambda into a `makePair (double rate)` function and leave its content alone. `largestPair` then becomes a static initialised from `makePair (sampleRate)`, so the benchmarks see exactly the pair they saw before. I considered a separate generator program, but it would duplicate the burst layout and the reverb settings, and the two could drift apart. Keeping one function means the written files are guaranteed to be the benchmarked pair when written at the default rate.

`BENCHMARK_MAIN()` has to become a hand-written `main`. When argc is 3 or 4 and `argv[1]` is `--write-pair`, it reads the optional rate with `strtod`, checks it, builds the pair and returns whatever the shared `bench::writePair` returns. Otherwise it falls through to `runBenchmarks`. Both `writePair` and `runBenchmarks` come from the shared bench headers that the search benchmark now also includes for its `--write-long-pair`. The GUI main now delegates to the same runner, so the Initialize, ReportUnrecognizedArguments and Shutdown sequence lives in one place rather than being copied here.

The rate check is written as `!(rate >= 8000.0 && rate <= 192000.0)` on purpose. A non-numeric argument gives 0 from `strtod` and is refused. A "nan" argument fails both comparisons and is refused too, which a plain `rate < 8000 || rate > 192000` would let through. The refusal prints "The rate must lie between 8000 and 192000" to stderr and exits with 2, so a script can tell it apart from a write failure. With any other argument count or first word, the arguments go to Google Benchmark untouched, so `--benchmark_filter` still works. The header comment documents the new mode and updates the resource figure to about 700 MB and a minute or two. That figure should probably still be checked against a real run on the current code before it goes in.

This is a benchmark tool, so a test would be mostly manual. Writing at the default rate and reading both files back should give 32-bit float stereo at 192000 Hz, with the same lengths as `largestPair`'s clips. A lower rate should give proportionally shorter files. A rate of 7999, 192001 or "nan" should print the message and exit 2 without creating files. Running with only `--benchmark_filter=CancelDuring/9` should still run the stage as before.